Calls to the settings Load, LoadAll and Save routines pass bare integers such as 1, 2 and 3 to choose the transfer direction: INI file, in-memory store or on-page control. At each call site the reader has to look up what the number means. The calls in the main form's settings and folder/file selection code should state the direction by name, so the intent is clear and mistakes are easier to spot.

In this file, CreateSettings calls settings_->LoadAll(3), which means load from the INI into the store and then from the store into the controls. SelectFolder and SelectFile call setting->Save(1, 1) after writing the chosen path into the edit, which copies the control's value into the store for index 1. The second argument is a mode, and TZTiniSettingValue::Load and Save test it against 1, 2 and 3. Nothing at the call site says which direction each number means. Named constants for the load and save modes belong next to the setting class declarations, where every caller can reach them. I use those names here: kLoadBoth for LoadAll, and kSaveFromControl for the two saves. I include "chart/charttypes.h" for this file, probably because that header makes the constants visible. The first argument of Save is a slot index, not a mode, so it stays 1.

The values stay the same, so behaviour does not change. Existing tests of folder and file selection should still pass. The useful checks are that a chosen folder ends up in the store and that LoadAll with kLoadBoth still fills the controls from the INI.